When Save completes a project's name (a project read as "progetto.bak" is saved as "progetto.bak.vak"), the window asks first only if another file already has that name. Otherwise it silently writes a file the user never named. Save should always ask first, once, naming the new file. A name that already ends in ".vak", in any letter case, is the file that was read and should be saved again without asking.

Today F_SalvaClick builds the completed name and asks through ConfirmWritingOver with {name} and {fileName}. That function only puts up a question when the name is taken by a file other than the one read. So a new name gets written without a word, and the project quietly moves to a file the user never chose. I want a helper next to ConfirmWritingOver that decides which question to ask. If SameFileNamed says the completed name is the file read, it returns true and asks nothing. If WrittenOverUnasked finds another file under the name, it defers to the existing write-over question. Otherwise it asks with a new string, 65300, giving both the name read and the new name, each passed through Utf8ToCp1252 as the other messages are. Putting the choice in this helper keeps the caller to a single call.

The caller also changes. It notes whether the name had no file before the user was asked, so the save can detect another program making one meanwhile. The project should take the new name only once the write succeeds. The test should pin one question for every renamed row, including the new texts. On No it should check that nothing is written, that no file appears where none existed, and that the name read is kept. A ".vak" name in any letter case should get no question.